Opening a data file always inflates its data part as it streams, even when there is plenty of memory to spare. Inflating the part whole is the fastest way. Where the recording's memory budget has room beside the arrays being filled, opens should use that faster path and stay within the budget.

Today ReadChannels sums the size of the arrays it will fill and checks them with RefuseOversizedRecording. It then reads the channels in the order the file holds their values, so the data part is inflated once as it streams. The streaming inflater now sits on zlib rather than ISA-L, which probably makes streaming the slower path. So where memory allows, holding the part whole is worth doing. The reader can now be given a room in bytes: kvxsetdataroom lets the data part be inflated at once when it takes at most that room, and the default room is none.

I take the budget from RecordingMemoryBudget before the oversize check, then pass what is left of it once the arrays are counted. I use std::min so that the subtraction cannot underflow when size.bytes exceeds the budget. The channel sort stays as it is, because the streaming fallback still depends on that order. A test should check that a data part fitting the leftover room is read whole with the same values and the same checksum handling. It should also check that a part larger than the leftover room still streams correctly.